Saving a picture as AVIF or JPEG XL calls those encoders directly from the core. That ties the HEIF and JPEG XL codec libraries to the program at start-up, even for users who never touch those formats. Those libraries should be loaded only when a picture first needs them, so that start-up stays light.

Right now Encode converts to sRGB and sends SaveFormat::Avif straight to EncodeAvif and SaveFormat::Jxl to EncodeJxl. Because the core calls them by name, it probably links the codec stack (libheif, libavif, libjxl and what they pull in), and that stack gets mapped before the main window is up. The reading side is moving to per-family modules. The registry is gaining kHeifFamily, kAvifFamily and kJxlFamily, which the core recognises but a module loaded on demand actually reads. Saving should go through the same path. So I route AVIF to FamilyEncoder(Family::Heif, format) and JPEG XL to FamilyEncoder(Family::Jxl, format), declared in pictures/modules/module.h, and call the result on the sRGB image. The module then loads on the first save in that family.

I use the family plus the format rather than a loader per format because AVIF lives in the HEIF family. The family decides which module loads, and the format picks the encoder inside it. The other formats still go to their built-in encoders, and Bmp still falls through to EncodeBmp(OnWhite(srgb)). I still need to check what FamilyEncoder does when the module is missing or fails to load, and whether Encode reports that instead of crashing. The direct EncodeAvif and EncodeJxl references in the core build also have to go, or the link stays the same. The start-up bench is the check: it lists which of those codec libraries are mapped when the window appears, and the target is none. A test should also confirm that an AVIF and a JXL save still produce valid files.